When a payload contains a read-only directory, the Linux installer fails for any user who is not root. This can be a directory with mode 0555, or a subdirectory with mode 0500 that has files inside it. The files inside such a directory cannot be written, although `tar -x` extracts the same tree without trouble. Once the files can be written, the read-only directories left behind also stop the temporary extraction directory from being removed. The installer should run to completion as an ordinary user, leave each directory with the mode the archive asks for, and clean up its temporary directory afterwards.

The extraction code probably creates each directory with the exact mode its archive entry gives. For root that does no harm, because root ignores permission bits. For an ordinary user, a directory without the owner's write or search bit makes every later file inside it fail. Directory entries that come after their own contents have a second problem: they keep whatever mode the parent creation gave them. The companion work deals with both. A directory is first created with owner rwx added. Its real mode is applied through a descriptor opened with O_NOFOLLOW, which happens once the archive is finished, in `finish_file_untar_ops`. The process creation mask is read rather than assumed.

Applying the real modes at the end brings back the second half of the problem. The temporary tree now holds 0555 and 0500 directories, and a recursive removal cannot unlink the entries inside them. The fix for cleanup is to give the owner rwx back on each directory before listing it, and to do that before the removal runs. A directory without those rights cannot be read at all, so the chmod has to come before opendir. The Linux helper `platform_make_tree_removable` does this. I still need to check that the cleanup path calls it before removing the temporary directory. I also need to check that skipping cleanup, via NIMBO_DEBUG_SKIPCLEANUP, leaves the modes as extracted.

The unit tests in the other files cover ordering and the mask. This end-to-end test has to pin down the real situation, which is a packed installer run by an unprivileged user. I build a product with ro at 0555, ro/sub at 0500, and a file ro/sub/f, then pack it. I chown the working directory and the temp directory to uid 65534 and run the installer through setpriv with --reuid, --regid and --clear-groups. The first run, with NIMBO_DEBUG set, must exit 0, be configured, and leave the temp directory empty.

A second run adds NIMBO_DEBUG_SKIPCLEANUP. It must keep the extraction directory, where lstat should show exactly 0555 and 0500 and the file should read "inside\n". After that the test removes the directory itself. The comment above the five-gigabyte test does not stay attached to that test, since the new test goes between them.